Several places that filter on a date column each write their own test for "a date was actually given". Some skip only the stored empty date and let Null through. The chart's age bands, the date conditions and the birthday reminder should all agree on what counts as a given date, so counts and matches stay consistent.

Today ageBandSql builds its own filter. It excludes Null and compares the column against the stored empty date, which it gets by parsing kEmptySqlDate and passing it through sqlDateLiteral. The condition builder's notEmptyDate only appends a comparison against a hard-coded 1900-01-01 literal. The reminder's kBorn is a literal string with #1900-01-01#. So the three spellings differ: two skip the Null check, and two hard-code the date instead of deriving it. I'll put one helper, givenDateCondition, in the data module next to sqlDateLiteral. It returns a parenthesised "not null and not the empty date" clause, and every caller composes it. The parentheses matter because callers join it with "and" into longer conditions.

ageBandSql keeps its shape and only swaps in the helper after activeEmployeeCondition(). A test should check that employees with a Null birth date and with the empty date both drop out of the age-band counts. It should also check that a date condition or a January birthday reminder no longer matches such rows.